The URL code carries its own UTF-8 validation and repair helpers in its detail layer. These only forward to the shared core UTF-8 routines. That duplication should go, so the URL component uses the core implementation directly and has one obvious place where UTF-8 handling lives.

Right now `detail::is_valid_utf8` and `detail::to_valid_utf8` in the encoding module are one-line forwards to `corvane::is_valid_utf8` and `corvane::to_valid_utf8`. The only thing they add is a second name and a header declaration that callers reach through. I'm deleting the forwarders and their declarations. In the form-urlencoded code, both the decode lambda in `form_urlencoded_parse` and `form_urlencoded_encode` will then call `to_valid_utf8` unqualified, with `core/utf8.hpp` included. Since that code sits inside `corvane::url`, unqualified lookup should reach the `corvane` functions. Once the detail versions are gone, the `detail::` qualifier won't compile anyway.

Removing the declarations breaks every other user, so the parser also needs the core header and unqualified calls, and one other detail-namespace file needs the core header. I still need to grep for any remaining `detail::to_valid_utf8` or `detail::is_valid_utf8` callers. Behaviour should not change at all. Existing tests should cover it, for example that invalid bytes decoded from `%FF` become U+FFFD and that `+` still decodes to a space.